The About dialog's code still uses numbered designer-style names: Image1_, Label1_ through Label8_, Line1_, cmdOK_, cmdSysInfo_, and handlers such as Label4_Click and Label8_Click. From reading the code you cannot tell which label is the website link and which is the email link, or what each handler does. I want the members and handlers to say what they are and what they do. The dialog must look and behave exactly as it does now, and its widgets must keep their object names, since anything that finds widgets by those names depends on them. The same cleanup is going on in the other forms.

Right now the frmAbout constructor builds an IconView and three labels, then a sunken horizontal QFrame, four more labels and two push buttons. It lays them out in a text column, a top row, a links grid and a buttons column. The click signals are wired to cmdOK_Click, cmdSysInfo_Click, Label4_Click and Label8_Click, followed by the tab order and the initial focus. Behaviourally nothing is wrong. The problem is the names. Label4_ is the website link and Label8_ is the mail link, but only the text passed to linkLabel reveals that. Label1_ is an empty word-wrapped label placed under the version line, and its name says nothing about its purpose.

I'll rename each member after its role. Image1_ becomes picture_, lblDescription_ becomes description_, Label5_ becomes version_, Label1_ becomes notice_ and Line1_ becomes rule_. For the links grid, Label2_ and Label4_ become webCaption_ and webLink_, and Label3_ and Label8_ become mailCaption_ and mailLink_. The buttons become okButton_ and sysInfoButton_. Each handler gets named for what it does: dismiss hides the box, showSystemInfo calls StartSysInfo, openWebSite opens ProductWebAddress through shell_, and writeToContact opens a mailto: URL for the contact address. The header has to change in step, both the four public handler declarations and the member pointers. Whoisupdate and Form2 are getting the same treatment, so the naming style should match across them.

I could also change the Qt object names passed to setObjectName, plainLabel and linkLabel ("Image1", "Label5", "cmdOK" and the rest) so they match. I'll leave them as they are. Tests and anything else that finds children by name probably rely on those strings, and changing them would break lookups for no functional gain. The C++ identifiers are the unreadable part. The object names are an external contract, and they can stay numbered.

I must not touch the order of construction, the layout, the tab order or the focus. reject() still forwards to the OK button's click, so pressing Escape still hides the dialog rather than destroying it. The only risk is a missed reference. Since the handlers are public, I need to search the rest of the project, especially tests, for cmdOK_Click, cmdSysInfo_Click, Label4_Click and Label8_Click, and update every caller. The compiler will catch any I miss, because the old names will no longer exist.

Some edge cases are worth rechecking once the renames are done. webLink_ must still be connected to openWebSite and mailLink_ to writeToContact. If the two are swapped, the code still compiles but clicking the web link would start a mail client. The tab chain has to run okButton_ to sysInfoButton_ to webLink_ to mailLink_, as it does today. The comment above the open handlers, saying their results are not checked, still applies and stays.

A test should look up the children by their unchanged object names, "cmdOK", "cmdSysInfo", "Label4" and "Label8". It should check that clicking cmdOK hides the dialog, and that reject() does the same. Clicking Label4 should make the fake DesktopShell receive the product web address, and clicking Label8 should make it receive "mailto:" plus the contact address. cmdSysInfo should reach StartSysInfo. The test should also confirm that the OK button is the default and starts with focus, which pins down the behaviour the rename must preserve.